The shape report only measures film and episode names against "/y /e /k", so it says nothing about how well the new "/v" video rule does on what a media library actually holds. Daily shows dated like "Show 2019-03-14", season pack folders, anime "Show - 07" releases, subtitle files with a language tag, sample clips, and the rarer episode spellings (S01.E02, S01EP02, S03E01.S03E02, 1x01-1x02) are never generated. The report should produce those kinds too, score "/v" first with its misses listed, and keep the older rule sets for comparison.

Today the report draws half its samples from FilmSample and half from EpisodeSample. It runs CleanName twice, first with year and term rules and then with the episode rule as well, and only the last run lists its misses. Kind has four values. Multi-episode names are counted under kEpisode or kEpisodeYear even though they want an "S01E01-E02" marker. The episode generator has few joins: "E" or "-E" after S01E02, and "-NN" after the x form. The new video rule reads S01.E02, S01EP02, Ep, repeated S words and "1x01-1x02", so the report cannot currently show whether those cases work.

I will extend Kind with kMultiEpisode, kDaily, kSeasonPack, kAnime, kSubtitle and kSample, each with a KindName label. The per-kind breakdown then shows the weak areas directly. Multi-episode names get a separate kind because they want a different marker, and mixing them into kEpisode would hide their failures. In EpisodeSample I compute want_marker once before the branches and reuse the next episode number. I split the old s1e2 branch in two. Form 6 keeps s1e2, and form 7 becomes the split spellings. Whether the season and episode are two-digit follows from the chosen template. The multi joins gain "S03E01.S03E02", a separated ".E10" and "1x01-1x02". In every case the wanted marker is still "SxxEyy-Ezz", and it only applies where multi is possible (form < 6 or form ≥ 8).

The new generators stay simple and deterministic, because the seed is fixed. DailySample writes the date either with dashes or split by the separator, and sometimes adds a guest name. The wanted name always keeps the dashed date. SeasonPackSample makes a folder name, so it has no extension, and it wants "Show (Year) S02" whether the input said "S02" or "Season 2". Because it is a folder, Sample gets a directory flag that is passed to CleanName. The three-argument call still has to be checked against the rules header. AnimeSample keeps the group tag, hash and quality brackets out of the wanted name, and it pads only episodes below 10. This matters at large numbers like 1100, which must stay unpadded. SubtitleSample reuses a film or episode sample and replaces its extension with a language suffix plus .srt or .ass, so multi-part languages like "en.forced" and "pt-BR" have to survive. SampleSample covers both "sample" as its own word and "-sample" glued after the group.

The mix in Samples becomes 40/35/5/5/7/5/3 percent. I draw the choice with one Below(100), so the random stream stays reproducible. Changing the mix shifts every later draw, so the old sample set is not reproduced. That is acceptable for a report that is not a test.

In main, I run "/v" first, alone, with highest_year set, and list its misses. Then I switch video_rule off and run the year and term comparison. Last comes "/y /e /k", which now stops listing misses too, because "/v" is the rule under scrutiny and two long lists would bury each other. The old code set episode_rule true and then false straight away. I drop that and set only the rules each run needs.

For edge cases, the split marker must not double separators when the separator is a space. Lowercasing applies only to the S form. Subtitle names come from rfind('.'), which works because every generated name ends in an extension. The video rule's own unit tests should pin these spellings down: S01.E02 → S01E02, S6.Ep5 → S06E05, S03E01.S03E02 → S03E01-E02, 1x01-1x02 → S01E01-E02, and a "-sample" tail kept as "sample". This report only measures share, and it does not assert anything.